`oesqx seal make` can only read its picture from a named file path, while `seal from-picture` accepts `-` for standard input. Both commands should take the picture the same way, so `seal make` should also accept `-` and read the picture from standard input.

Today RunSealMake hands the path straight to QxImage::Load, so the image library opens the file itself. A `-` is then treated as a file literally named "-". Since the `make` and `from-picture` commands now share one declaration whose PICTURE help mentions standard input, `make` has to honour it too. Teaching Load about `-` would push command-line conventions into the image class. I prefer to read the bytes with ReadWholeFile, which probably already treats `-` as standard input (I still need to check it does), and then call QxImage::Decode on the buffer with QXIMAGE_FORMAT_UNKNOWN, so format detection stays unchanged.

If the read fails, the command returns 1. I need to confirm ReadWholeFile prints its own message, because the "cannot read the picture" text now covers only decode failures. The buffer size is cast to uint32_t, which is fine for any realistic picture. A test should pipe a PNG into `seal make - out.seal --id … --name …` and check that the seal is written. It should also check that a missing path still exits with code 1.